The model import reads files the way our export writes them, but people hand it files from spreadsheets and other tools. Those need to work too: tab-delimited text, files that begin with a "sep=;" line, rows shorter than the MODEL column, and percent signs typed as plain text. When a file can't be read safely, the import should refuse it and say which line is at fault and why. That covers a missing or misplaced header, a different separator, and UTF-8 mixed with code-page lines. Nothing should be half-imported, and no model should be taken for the column names.

The FilesAsPeopleWriteThem table already feeds the importer whole file contents. Each case has a model prefix, the rows expected afterwards as code|LCID|text, and substrings the summary must contain. The existing cases cover comma-separated files. I add cases for what a spreadsheet or hand edit produces. Where the importer falls short today, probably in the delimiter detection, header handling and the message text, it has to change to match. That still needs a look in the reader itself.

Delimiter and header first. A "Text (Tab delimited)" export keeps quotes around a description that holds commas and semicolons. The tab must win and the quoted field must come through whole. A leading "sep=;" line names the delimiter. It is consumed, but line numbers must not shift: the orphan row is still reported as line 4. I expect the row set to be empty for a file whose first non-blank line has no MODEL column. Guessing a header would turn the first model into column names, and a title row or a pipe-separated file would leave every row without a code. So the error names the line ("Line 1:", or "Line 3:" after two blank lines) and quotes it. It also suggests a title row or another separator as the likely cause. I assert on those phrases rather than the full sentence so the wording can still be polished.

A row whose cells stop before the model column must not index past the end. It is skipped, since its cells stop before the MODEL column, which is second, and counted by its own line number, here line 3.

Encoding is the subtle case. A UTF-8 file with one line saved in Windows-1252 can't be decoded correctly either way. Reading it as UTF-8 mangles line 3, and reading it as the code page mangles line 2. Picking one would silently corrupt text, so the import refuses it. The message names line 3 as not UTF-8 and points back to line 2 as UTF-8 evidence. I keep the byte sequences split across string literals so the hex escapes don't swallow the following letters.

Percent escapes are the last case. The export writes %n, %c and %%, but "Rabatt 10%" or "92.5% Silber" are just text and must stay as typed. A "%" followed by something the export never produces is left alone. The export's own sequences are still decoded, even in a foreign file: "92,5%nichel" becomes a newline before "ichel", and "5%c" ends in a carriage return. The summary lists the sequences it decodes, %n, %c and %%, and the lines where they were read (2 and 4), so a user can see if that reading was wrong. These cases pin down a rule: decode only the known sequences, and always report that decoding happened.